Batches convert one file at a time, even on machines with many cores, so a long drop of videos takes much longer than it has to. Several files should be converted side by side, as many as the machine can handle by default, with a way to set that number. The screen should still show sensible progress and time left while several encodes run. Closing or cancelling mid-batch must stop every running encoder and remove each partial output. Tests need to be able to force one file at a time.

At the moment the session follows a single current file. The converter emits currentFileIndexChanged and conversionProgressChanged, and the session forwards these straight to ScreenState. It also reads them in onFileBegan and onFileProgress, and fileSecondsLeftReported in onFileSecondsLeft, of which only onFileBegan takes a file index, and times the current file with m_fileClock. When a file finishes, onFileFinished appends its outcome to m_outcomesSoFar in arrival order. None of this works once several encodes overlap, because progress reports and outcomes from different files become interleaved.

My plan is for the converter to keep a set of running encodes and to report fileStarted, fileProgress, fileSecondsLeftReported and fileFinished, each carrying the file's index. Outcomes are stored per index, so the order in which files finish no longer matters and m_outcomesSoFar can go. The session keeps per-file timing in BatchProgress::Timing, which starts with each file's size, and replaces m_fileClock with one m_batchClock. A showCurrentFile helper decides what ScreenState displays instead of the converter pushing it. Dropping files mid-batch and starting a batch both go through addToBatch, so the file list and the timing cannot drift apart. By default the capacity comes from EncodeCapacity::ofThisMachine(). setEncodeCapacity lets callers override it, and tests need that to stay deterministic.

The edge cases are cancellation, where every running encoder is cancelled and files not yet started are recorded as Cancelled, and a full disk, which stops any new starts. Each encode has to kill its encoder before its partial output is removed. Tests should pin one-at-a-time behaviour with capacity 1. They should also check that at capacity 2 closing mid-batch stops both encoders and leaves no hidden outputs behind.